The org chart printer carries its own full copy of the PDF export and print preview plumbing. It opens the output file, configures a PDF writer, builds the Portuguese error messages, sets up a high-resolution printer and runs the preview dialog. Other report printers probably need exactly the same steps, so each one tends to grow a copy that drifts from the others. I want the org chart's PDF export and preview to use the report platform's common output path. Behaviour and error reporting should stay as they are, and this printer should be left with only its drawing logic.

Today `OrgChartPrinter::printToPdf` opens a `QFile` for truncating write and wraps it in a `QPdfWriter` at a local `PdfResolution` of 300. It applies `pageLayout()` and `m_documentTitle`, calls `paint`, then flushes. Each failure fills `error` with a message that uses `QDir::toNativeSeparators`, and on success it clears `error`. `preview` builds a `QPrinter` in high resolution with full page on, the page size, the orientation and the doc name, then opens a `QPrintPreviewDialog` titled with the document title when one is set, and wires `paintRequested` to `paint`. None of this is specific to an org chart. Only `paint` and the page settings are.

I'm moving that plumbing into the report platform, next to `reportfonts`, as two helpers in a new `printoutput` header. The PDF helper takes a file name, a page layout, a title, a paint callback returning bool, and the error pointer. The preview helper takes a parent, the page size, the orientation, the title and a callback that gets the `QPrinter`. I'd rather pass callbacks than make the printers share a base class. A callback lets any report type plug its existing `paint` in without changing its hierarchy, and the lambdas here just capture `this` and forward.

The helpers have to keep the current behaviour exactly. That means the 300 dpi resolution, the three distinct error messages with native separators, clearing `error` on success, tolerating a null `error`, full-page mode so the origin matches the PDF, and setting the dialog title only when it isn't empty. Once this file no longer needs `QDir`, `QFile`, `QPdfWriter` and `QPrintPreviewDialog`, those includes go, and so does the `PdfResolution` constant. The anonymous namespace ends up empty and can stay as a placeholder. The new source file also needs to be added to the build, and I should check whether other report printers have copies that could move over too.

Tests should cover three cases. An unwritable path should return false with the "Não foi possível criar" message. A valid path should produce a non-empty PDF and leave `error` empty. A paint callback returning false should give the "gerar" message. Preview is dialog-driven and probably only worth a manual check.